When a bowler wears a short-sleeved shirt, the bare upper arm below the sleeve is coloured with the shirt band instead of skin. At the elbow this shows a band of another colour that reads as a wristband, with the forearm past it looking like a long spike. The arm below a short sleeve should be skin-coloured, the same as the forearm.

In Parts(), every body part gets a parent, a child (the hand's is empty), two sizes and a colour band. Clavicle is kShirt, and upperarm is also kShirt. Forearm and hand are kSkin. The sleeve is a separate garment and covers only part of the upper arm, so whatever it leaves showing takes the upperarm's band. The fix is to give upperarm kSkin, like forearm. Wherever the shirt covers the arm, the garment's own colour still shows. Clavicle stays kShirt because the shirt body covers it. I could try to split the upper arm by distance from the shoulder, but the part table has only one band per bone, so that would not fit.

The test should check each listed body on both sides, _L and _R. It should find upperarm vertices lying farther from the shoulder than the short sleeve reaches. Those vertices must share the texture row of the forearm vertices, and there must be at least one of them.